When a host asks the base host adapter to flatten the document under the DVE services, nothing reaches the effect. No document bytes are written into the adapter's cell. Flattening through the adapter should produce the same document record as flattening the effect directly. A write that fails part way should not be reported as a whole document.

Right now EffectContext::Flatten writes the document through a HandleStream into the adapter's DocumentHandleCell. It returns the handle size, or HandleError when the size is zero. That path only runs when something calls Flatten on the effect. The adapter's own FlattenDocument operation, which is what a document-minded host uses, has no route back to the current context while ScopedDveServices is bound. I'll have the scoped services register a flattener that calls FlattenCurrentContext, and clear it in the destructor before unbinding the document context. Routing through the current context keeps the adapter unaware of EffectContext.

Flatten also ignores the stream's status. A write that fails part way could leave a nonzero size and get returned as success. I'll capture stream.status() inside the scope and return it when it is nonzero. The test should flatten through the adapter and check that a handle appears with more than three bytes. The record should start with big-endian version 8 and then an empty name byte. Flattening again through the effect should return the same size and reuse the same handle.